The test file for the CSV reader of XRBufferedInputStream says it covers "the rows it returns." It also holds a test of how a row settles duplicate keys, where a later field replaces an earlier one. That is row behaviour more than reader behaviour. The file should cover only the reader's own concerns (fields, keys and titles, repaired lines), and its opening comment should say so.

The test LaterFieldReplacesEarlierOneOfTheSameKey reads a header "a,b,a,c" and then the data "1,2,3,4". It expects three entries, with a resolving to "3", and the order b, a, "c\n". So the earlier key gives up its place, and the last key and value keep their newline. After that it reads a second header, "field3,k\n", and then "5,6,7,8". It expects the surplus fourth field, keyed "field3", to replace the title of the same name, which gives field3 = "8\n", "k\n" = "6" and field2 = "7". Nearly all of this describes how the returned row orders and resolves entries. Only the part where a title and a surplus key collide depends on the reader. I am taking the test out and changing the opening comment so the file's scope matches what it still tests.

Before I remove it, I still need to check where these rules are covered. The rules are that a later duplicate replaces an earlier one and takes the later position, that entries keep insertion order, and that a surplus field's generated key beats an identical title. If the row's own tests don't cover them, the assertions should move there, or the rules go untested. The title-versus-surplus case needs a reader, so it may belong in a reader test that is named for that case. I also need to check whether the optional, vector or pair includes in this file are still used once the test is gone.